Drawing code throughout the widget and scene layers takes the graphics context as a pointer, even though every draw call needs one and a null would be meaningless. Callers should pass a reference so that a draw always receives a context.

Today every Draw override takes a Graphics pointer. That includes SceneObject, SceneManager, ButtonWidget, its fade variants, the checkbox, the slider, AnimButtonWidget and ButtonAnimation's frame drawing. The TestScreen header declares Draw and its private helpers DrawBorder, DrawRulers, DrawCorners, DrawBars, DrawRamps, DrawGratings and DrawText the same way. Nothing checks for null, and a draw without a context makes no sense. The pointer only invites a null and clutters call sites with `&g` and `->`. Changing the base virtual signature to a reference forces every override to follow. Otherwise `override` fails to compile, which is useful, because nothing can silently drift out of sync.

In this header, Draw has to match the new base signature. I also convert the helpers so the reference can be passed straight through without taking its address. The TestScreen bodies still need their `g->` calls rewritten to `g.` and their helper calls adjusted. Tests, including fakes and call sites such as DrawNumberFromDigitStrip and scene.Draw, need updating too. Behaviour should not change, so the existing draw-order and drawing assertions are what pin it down.